When loads run in the background, a rename in a large palette collection has its position keys set in small time slices. The "Successfully loaded all(N) color palettes!" line is only logged once the last key is set, so it can lag well behind the load or turn up during a later operation. The line should appear as soon as the load's palettes are in place, while the key slicing and the follow-up stay as they are.

Right now finishSteps collects the key steps and hands them to queueKeySteps. The success line lives in finishKeySteps, which runs only after the last key step. It reads the count from done.scan->palettes before resetting the scan and calling then(). In background mode that means the log line waits on the time slices of keySliceNs. If something settles the store first, the line comes out in the middle of that other operation. The existing test pins this down: it expects the message to be absent after the rename and to show up exactly once during the next movePalette. But the line reports that palettes were loaded, not that keys were written. Keys are bookkeeping that settle() finishes on demand anyway.

So I'll log from finishSteps, right before queueKeySteps, using the palettes count available there. I'll drop the log from finishKeySteps, which then only resets the scan and runs the follow-up. The ordering comment above KeySteps also needs updating: the slices come after the last line, and only the follow-up waits for the last key. I'm not keeping a separate "keys done" message, because nothing seems to need one. In the test I'll stop asserting on the log line during rename and movePalette. What is worth pinning is that the rename's follow-up, which sets its own "Renamed" index key, has not run while the other keys are still pending.